When a move only changes letter case on a volume that ignores case, the file is parked under a temporary name on the way. The rename journal never learns where. If the run is interrupted mid-move, recovery cannot find the file. The journal should record that park before the file goes there.

Today ScopedAccess::coordinatedMove, in both its path form and its OpenFolder form, checks mayMove and calls noteMade. It then calls SafeMove::move or OpenFolder::move with nothing more than the two paths. SafeMove::move can park a case-only rename at an intermediate name, and it can report that through an OnPark callback. None of the callers above it pass one, so RenameJournal::move has no way to mark the park through recordPark. A crash while the file sits at the parked name leaves the journal with no record of where the file is.

I'll thread an onPark argument down through coordinatedMove and OpenFolder::move to SafeMove::move, keeping both folder paths. It defaults to empty so other callers stay as they are. The alternative would be for the journal to guess the parked name afterwards, but only the mover knows it, and it must be recorded before the file moves. Callers that build a Mover need to switch to a ParkingMover so the journal can supply the callback. The disk wrappers need a moveAnnouncingPark. A test should check that a case-only move through the journal records the parked path, and that moves without a journal behave as before.